When a file destination opens its file before it is registered, the extra note passed alongside the opening (such as where earlier lines were rotated to) is written even if the destination filters out info. Only the opened message should bypass the level check; the extra note should respect it.

Today `openLocked` computes one flag, `tells`, as true when the destination is not yet registered with the holder or when it is enabled for `Level::info`. Both `openedMessage` and the optional `alsoTell` go through `processInternal` under that flag. So the exemption meant for the "opened" line leaks to `alsoTell`. An unregistered destination configured above info still gets that note in its new file. I'll drop the shared flag. `openedMessage` keeps the `!registered || isEnabledFor(Level::info)` condition. `alsoTell` needs a non-empty message and `isEnabledFor(Level::info)` alone. I'll also make the comment singular, since only one line now belongs in the file regardless of registration.

Registered destinations behave as before for both lines. The change only affects the unregistered case with info disabled. The auto-rotating file test that requires a "Rotated file … to …" line in the new file when archiving at once should no longer demand it. A test could check that the opened line still appears while the note is absent when info is filtered.